At the end of the non-careful filter path, the sanity check walks the input buffer and then the output buffer in two separate passes, each with its own vector reduction and scalar tail. Both buffers hold the same number of values, so this costs an extra pass over memory in a hot loop. It also reduces a vector mask lane by lane through a Splat-based idiom that is awkward. The wanted result is one combined pass that checks input against the absurd-level bound and output against the rounds-to-infinity bound, with the same pass/fail result as today.

Today AllBelow takes one buffer, one count and one bound. It ANDs a VecBits mask, seeded from comparing a splatted zero with zero, across full vectors of Abs(LoadVec(v + k)) < bound. It then loops over kLanes to fold the mask into a bool, and finishes the tail with scalar compares. FilterChain calls it twice, for in and out, each with 2 * frames values. Because the two calls cover equal counts, I can fuse them into a single loop that loads a + k and b + k together. That halves the loop overhead and the separate reductions.

For the mask I want a plain unsigned bitmask. I start from kAll = (1u << kLanes) - 1 and AND in LanesBelow(...) for both buffers, so the final check is just within == kAll. That replaces the per-lane VecBits fold. LanesBelow probably needs adding, or at least checking, so that it returns one bit per lane for a strict less-than. Strictness matters: NaN compares false, and so does infinity against a finite bound. The scalar tail keeps the same strict test on both buffers. The signature places each bound next to its buffer and puts count last, which keeps the call site readable. I also need to look for any other callers of the old form.

A test should pin down the rejection cases. A NaN or infinity in either buffer must make the check fail, whether it sits in a full vector or in the tail when 2 * frames is not a multiple of kLanes. A value exactly at the bound must fail as well. A value just below it must pass.